The auto-save tests only check the captured file's name while the machine is probably running on UTC. That setting hides the most likely mistake, which is stamping the name with UTC instead of the user's local clock. Users expect an automatically saved capture to be named after the wall-clock time they see when they take it. I want a test that pins this down under a zone away from UTC. It should confirm that the year, month, day, hour, minute and second in the file name come from the local time of the capture.

The existing automatic-mode test checks that a capture is written as BMP or JPEG and named after the capture time. If the test machine sits on UTC, a name built from UTC fields and one built from local fields are identical, so that test cannot tell them apart. The same blind spot affects the recording worker's finishing-time check. That check also needs to force a non-UTC zone, and to stop computing its bounds with the platform's own toOleDate, because a wrong toOleDate would then agree with itself.

I add a new test under AutoSaveTest. It switches the process to China Standard Time for the test's lifetime through a scoped local-zone helper in the test support code, since a fixed offset with no daylight saving gives predictable arithmetic. The config is set to auto mode, bmp, and the other folder. I take currentSecsSinceEpoch before and after calling AutoSaveCapture. I then build the expected names on my own: for each second from one before to one after, I add the China offset and read the fields as UTC. That keeps the expectation independent of the code under test. I assume the "年月日时分秒" pattern with unpadded fields, which matches the naming the existing test accepts. It still needs a check against the implementation.

The edge cases are a capture that straddles a second boundary and any rounding of the capture timestamp. The window of one extra second on each side absorbs both. The test asserts that exactly one file lands in the folder. If that file is not in the expected set, the failure message prints the file name next to all the candidates.